The words "session" and "connection" are used loosely across the agent's tests and comments. "Session" sometimes means the server handle (hServer), and "connection" sometimes means the TCP transport rather than a database connection (hConn). This makes test names and comments misleading, for example in the names of the tests about ending the last server handle and in the comment on starting TLS. The wanted outcome is one consistent vocabulary: a server hold, a database connection, and a TCP stream, each meaning one thing only.

In the agent end-to-end tests, the test EndingTheSessionEndsEverything and the fidelity test LastSessionEndRollsBack talk about a "session", but what they end is the server hold behind hServer. The shared helper's own comment already says "the end of the last server hold", so the names disagree with the behaviour they pin. The TLS comment says the switch parameter moves "the calling connection" to TLS. It is really the TCP stream that switches, and hConn is a database connection, so the comment misleads. I rename EndingTheSessionEndsEverything to EndingTheLastServerHoldEndsEverything. I rename the helper to LastServerHoldEndRollsBack, and the AgentFidelity test that wraps it to match. I also reword the TLS comment to say "TCP stream".

Renaming the helper means every caller has to follow. That covers the Postgres fidelity test and the shared FidelityCases header, which should also describe hServer as a server hold. The same terminology should reach the dispatcher tests, the threading and logging comments, the signal hooks, and the DRVP_SRV_TLS_START comment. One catch is the log text "cannot start a thread for a connection". If the message wording changes, the test that counts that line has to change with it, or it stops matching. The test bodies stay as they are apart from the log text the thread test counts: only names, comments and that text move, so the existing assertions still hold and nothing new needs pinning.